When tallerin-cmd talks to a fiscal printer there is no record of what actually crosses the line. A failing command, or a scan that finds nothing, leaves only the error message to go on. I want to be able to ask tallerin-cmd, for both normal command runs and --scan, to append every frame sent and received to a file I name, so the exchange can be looked at afterwards. If that file cannot be written, the tool should say so and stop rather than run silently untraced. The usage text should also say that a port can be a network printer given as tcp://HOST:PORT.

Right now main parses --port, --retries, --status, --close-all, --scan and --ports, and everything else becomes command text. Nothing records the frames. The port layer is getting a process-wide trace: SerialPort::Open takes the process's trace unless one was set on the port. So the frontend only has to open a trace and install it with WireTrace::SetForProcess before any port is opened. The kestrell CLI and the server do the same thing, and I want tallerin-cmd to match them.

I'm giving Options a trace string and parsing "--trace FILE" the way --port is parsed. It is only accepted while !onlyCommands, so after the point where everything is command text, a literal "--trace" still goes to the printer. A missing value goes through Usage with "--trace needs a file". Once parsing ends and before the scan/port branches, I open the file with WireTrace::Open. If that returns null, I print "cannot write the trace" with the path and return 2. I pick 2 because kestrell-cli also returns its usage code there, and the server just ignores a null. Failing hard seems right for a tool someone runs on purpose to get a trace. The trace is installed for the process rather than on one port. That way --scan, which opens many ports through the device list, gets traced too without any extra plumbing. Setting it on each port would mean threading it through the scan code.

The usage text needs --trace on both synopsis lines. The first line gets too long, so it wraps. I also add a line saying DEVICE can be tcp://HOST:PORT, since SerialPort now chooses the backend from the name. The --trace help says frames are appended and rolled over into FILE.1 at 4 MiB. That describes WireTrace's behaviour, so I should check the rollover size really is 4 MiB before I write it down.

Tests should check that "--trace" with no value exits 2 with the usage message. An unwritable path should exit 2 before any port is touched. A run against the simulator with --trace should leave a file containing both the sent and received frames, for a command and for --scan. A "--trace" that comes after the point where only commands are taken should be sent as command text.